In the company finder, clicking a column heading sorts the list, and Shift-clicking adds another column to the sort. But no heading shows which columns the list is sorted by, so after a couple of clicks the user cannot tell the order in use. Every sorted column should show a sort mark on its own heading, and unsorted columns should look as they do now. A repeated column should count once. The narrow Exchange column is too tight for a mark beside its caption, so a sorted column must grow enough to show both.

At present a heading click updates the finder's sort list and runSearch refreshes the rows. applyColumnWidths then sizes the three fixed columns straight from kColumnTwips and gives the company column what is left. Nothing about the sort reaches the grid's header, so the headings never show it. QHeaderView's own sort indicator cannot do the job: it marks a single section, and a Shift-click sort covers several. I plan to give DataBoundGrid its own horizontal header that holds a list of sorted sections. It overrides initStyleOptionForIndex to set an up-pointing indicator on each listed section. It also overrides sectionSizeFromContents to add the same room QHeaderView would reserve for its one mark, but only when the built-in indicator is off, so the room is never counted twice. The grid exposes this as setSortedColumns and sortedColumns.

In runSearch I map each field in m_sortList to a column through FinderSearch::sortFields(). A field that is not found is skipped, and a repeat is dropped, so "Exchange, company, company" gives the columns 3 and 2. In applyColumnWidths a sorted fixed column takes the larger of its twip width and the header's size hint. Because of that the running total has to be kept in pixels. The company column then becomes the grid width minus px(280) minus that total, where before the grid width was converted to twips first.

The test should check sortedColumns after each click: empty at the start, then {2}, then {3} after a plain click on another heading, then {3, 2}, and still {3, 2} after the repeated Shift-click. It should also grab each heading's image and compare it with an unmarked grab, so that a marked heading changes and an unsorted one does not. Finally, column 3 should be at least as wide as its size hint once it is sorted.